The A/B preset buttons pick their look through bare integers: a mode number says which button it is, and a variant number (0 or 1) says which way the copy arrow points. These are hard to read and easy to get wrong, and the tests have to assert magic numbers. The behaviour should stay exactly as it is, but role and copy direction should be named in code and in the tests.

Today the editor calls setMode(0) for the A/B switch and setMode(2) for the copy button. followActiveAbSlot works out variant 0 when slot A is active and 1 otherwise. It keeps its own shownAbCopyVariant, starting at -1, so it only calls setVariant and repaints when the value changes. The test reads the public variant field and expects 0 with A active and 1 after the switch to B.

I'll give the look-and-feel a named role and a named copy direction, towardsB or towardsA, with a getter and a setter. The look-and-feel then becomes the single owner of that state. The editor compares against getCopyDirection() and drops shownAbCopyVariant instead of keeping a second copy. One edge case needs care. The -1 sentinel forced the first sync to happen. Without it, the first call only repaints if the direction changes from the look-and-feel's default, so I'll probably want that default to be towardsB, which is the arrow the original variant 0 drew. The test should pin down towardsB while A is active, and towardsA after the switch and a pollDisplays tick.